When two enemy men would lose the same amount, the order they take in the threat slots of the position record is not pinned down anywhere. It depends on the piece list, and that list changes when a capture is made and taken back. Ties should be ordered predictably, so that threat-driven results can be reproduced and are not changed by accident.

After evaluate(), find_threatened_pieces() fills enemy_threat_sq and enemy_threat_val with the most threatened men. The existing tests check how values rank the slots but say nothing about ties. As I understand it, ties keep the piece-list order. That order is not fixed over time: unmake_move puts the recaptured man back directly behind its king, probably ahead of men that were listed before it. So a make/unmake pair can swap two equally threatened men in the slots. I want that behaviour stated and checked, not left as a surprise.

I use "4k3/8/8/8/4n3/2P3P1/8/7K b -", where the black knight on e4 forks white pawns on c3 and g3. At first c3 comes before g3 in the slots. After making and unmaking e4g3, I re-evaluate and expect both values to be 1 and g3 to come before c3. Checking the values as well as the squares confirms it really is a tie. I only add a test and leave the move code alone. I also need to check that legal_move accepts "e4g3" in this position.